The Yaesu decoders give the caller no sign of whether a block actually held a frequency. Each one quietly leaves the report unchanged when the block is too short or its BCD or mode digits contain a letter. The polling side needs to tell a real answer from a dropped or incomplete one, and the Kenwood and Icom decoders are getting the same ability. The Yaesu reply and status decoders should each say whether they read the frequency, without changing what they write into the report.

Today every Yaesu decoder takes the read bytes and a `RigReport` by reference and returns nothing. The five-byte reply of `parseYaesuReply` is dropped when it is shorter than 5 bytes, when its mode digits are not all decimal, or when `yaesuDigitsToMhz` rejects the frequency digits. The 757 GX II status needs 9 bytes and valid digits. The binary blocks of the 890, 990, 1000 D and 1000 (through `parseBinaryStatus`) and the 920 need 5 bytes. In each case the only sign of failure is a report left as it was, and the caller cannot see that.

The driver layer needs that sign, probably to know whether a read held an answer and to decide what to keep for the next read. The alternative is to compare the report before and after decoding, but that does not work. A radio that sends the same frequency twice leaves the report looking unchanged even though it answered, so only the decoder itself knows whether it read the field. Returning a `bool` fits the existing shape. The report stays an out-parameter, the decoders keep no state, and the Kenwood and Icom decoders get the same return so that every driver's `decode` can report back uniformly.

The meaning has to be exact: true means the frequency was read, not that every field was. When a status block ends after the frequency but before the mode, the frequency is set and the mode is kept, and that must still count as true. This covers `parseBinaryStatus` below 8 bytes and the 757 below 10. The same holds when the mode code matches no known case: the switch in `parseYaesuReply` falls to its default, the 757 only sets a mode for codes below 6, and both still return true. Every early return before the frequency is written becomes false. `parseBinaryStatus` and the 920 do no digit validation, so for them any block of at least 5 bytes returns true. The one-line wrappers for the 890, 1000 and 990 just pass the result through.

Elsewhere, the header comments should say that each decoder reports whether the block held its frequency, and the declarations must match. The positional-reply check in the tests declares a `Decoder` function-pointer type over these functions, so it has to become a pointer to a function returning `bool`. The drivers that call these decoders will need to use the result rather than drop it, and that still needs a look on the driver side.

I considered returning `std::optional<float>` and letting the caller write the report. That would split the frequency from the mode update and force every driver to copy the value in itself. The in-place report with a success flag keeps the decoders self-contained.

A test should pin down the following. A 4-byte block returns false and leaves the report untouched for every decoder. A block that holds the frequency but stops short of the mode returns true and keeps the old mode. A `parseYaesuReply` block with a letter in the mode byte or in the BCD returns false with nothing changed. A whole, valid block returns true with both fields set. The existing fuzz-style check can also assert that a true result always comes with a frequency within the decoder's highest MHz.